The label the keyring shows for a stored password ("Ostrel password for USER on SERVER") is fixed English. Other user-visible text in the app is being made translatable. This label should go through translation too, so a localized build shows it in the user's language.

Today SecretServiceKeyring::Keep builds the item label with a QStringLiteral and fills in the user and server through arg. It then passes the label to secret_password_store_sync, so the desktop's password manager displays it as is. That text never reaches the translation catalog. The same kind of hard-coded string is turning into translatable text elsewhere. SshLogin is plain code, not a QObject, and it uses QCoreApplication::translate with a fixed context. I do the same here with the context "SecretServiceKeyring", and I pull in QCoreApplication for it, rather than turning the class into a QObject just to get tr().

The placeholders stay %1 for user and %2 for server, so translators can reorder them. The arg call still comes after translation. The schema attributes used for lookup are separate from the label, so Find is probably unaffected. It should still get a look to confirm it never matches on the label.

A test should check that with no translator installed the label is still "Ostrel password for alice on host". If a translator is installed for the context, the translated label should carry the user and server in the right spots.